Two things are wrong with the derived player columns (winner, loser, opponent). First, "My Names" entries are typed as text, but a record saved in another charset such as GB2312, Shift-JIS or EUC-KR stores the player's name in that charset. Such a name never equals the typed one, so the user is not recognised as a player even though the list shows the name exactly as typed. Second, a draw, a void game, "?" or an empty result is counted as a win for White, which names a winner and a loser where there is none.

Today `CGameEntry::GetValue` matches "My Names" by looking up the raw PB and PW bytes in the parsed names list. That only works when the record's bytes are UTF-8 or plain ASCII. The list itself decodes names through the record's charset before showing them, so the name the user sees and the name the program compares can differ. The result check is also crude. Only a result starting "B+" or "b+" counts as a Black win, and everything else, including draws and void games, falls to White.

For the names, I want the comparison to see the name as the list shows it. That decoding lives in the Qt converter and depends on the record's texts and its CA, so it cannot be done in this file. I'll take an optional `IShownText*` and ask it for the shown UTF-8 only as a fallback. The raw match is tried first. The fallback runs only when `shown` is given, the names list is not empty and the name has a byte of 0x80 or above, because ASCII decodes to itself and there is no point paying for a decode. The parameter defaults to null, so callers that pass nothing keep the byte-only match. `MakeReportRow` and `CCliListView` gain the same optional argument and pass it through. `IUtf8Converter` can derive from `IShownText`, with `CQtUtf8Converter` implementing it by running one text through `TextsToUtf8` for the entry.

For the result, I'll hand the RE text and the CA charset to a shared `WinnerOfResult`. The charset probably matters because a result written in a non-ASCII charset has to be decoded before it can be read. A `None` outcome makes GetValue return false, so draws and void games leave the winner and loser cells empty. The header comment should spell out the new matching rule.

A test should add GB2312, Shift-JIS and EUC-KR records and store UTF-8 names in "My Names". It should check that the opponent column fills for the players whose names match once decoded and stays empty for a record whose players are not among the names.